The process holding the activation socket keeps every caller that connects and says nothing until its patience runs out. A flood of silent callers can fill the descriptor table, and then a genuine later start cannot get its knock through. The holder should keep only a bounded number of callers, and a real knock should still be confirmed and reported while such a flood goes on.

Today acceptCallers accepts every connection and makes a Caller for each one. The Caller holds its descriptor until it reads a line or kClientPatienceMs expires, and nothing limits how many exist at once. Callers that reconnect as soon as they are dropped therefore keep the holder's descriptors in use. I will keep a count of live callers. Each Caller increments it in its constructor and decrements it in its destructor. The count lives in a shared_ptr<int> because the Callers are QObject children of the listener. They are deleted in ~QObject, after the listener's own members are gone, so a plain member counter would already be destroyed when they touch it.

Past a fixed cap, a new connection goes to serveAtOnce. Probably it reads whatever has already arrived and confirms a full knock, and otherwise closes the connection. So the knock test has to be shared. I am moving it into a ReadKnock function with three outcomes, and the confirming send into its own helper. ReadKnock also becomes stricter: input with no newline counts as incomplete only while it is shorter than the knock and a prefix of it. The test should lower RLIMIT_NOFILE, flood the socket with silent callers, check that the holder's extra descriptors stay near the cap, and check that a genuine knock is still reported.